When a template row is rewritten, the columns the writer does not touch are carried over from the row it replaces. A kept text whose bytes are not UTF-8 does not come back as it was stored. Such a kept value should be written back exactly, byte for byte, so nothing the editor never touched is altered.

Today TemplateRow::insertInto takes the kept values for its task number from KeptColumns as a plain list. It appends them to its fields with set and builds the insert with insertStatement(TemplatesTable, fields). Nothing in that path records which kept value was stored as raw bytes rather than valid text, so the insert binds every value the same way. A non-UTF-8 text probably does not round-trip. KeptColumns now hands out a KeptRow that carries values and a per-value textBytes flag. insertStatement accepts a flag list, and the other writers (NewRow, SavedTable) already use this. I follow the same pattern here. The flag list is false for each written field, followed by the kept row's textBytes, in the same order as fields plus the kept fields. With no kept row the list stays empty, which should mean plain binding.

One edge case needs checking. set may overwrite a field that is already present rather than append it, and then the flag positions would no longer line up with fields. I still need to check how set behaves. A test should store a template row whose kept text column holds invalid UTF-8, run the template save, and then compare the stored bytes with the originals. A second case should cover a row with no kept match.